The test controller's check for expected answers breaks now that the board sends its own periodic line status reports while a controller is connected. Those unsolicited frames land in the byte stream and make otherwise correct answers look wrong or cut short. The check should ignore the board's own reports and compare only the frames that actually answer the test, so that existing scripted steps keep passing.

Today `expect` sizes `mIn` to the expected length and calls `recv` until exactly that many bytes arrive, each call asking only for what is still missing, then compares. It has no idea of frame boundaries. So a status report that arrives before or between answer frames is simply read as part of the answer, and the comparison fails. The other tests deal with this by decoding the full message and skipping trunk status signals. Here I only have raw bytes, and pulling in the decoder for a byte-level helper seems heavy. Instead I split frames using the big-endian length in bytes 2–3, which counts the whole frame. I keep a frame only when the top two bits of byte 4 (mask 0xC0, the seq and slot flags) are not both clear, and compare the kept bytes.

Because I now read in large chunks, bytes beyond the current frame have to stay in `mIn` for the next call, so it becomes a carry-over buffer and the kept frames go into a separate `mKept`. A frame is handled only once at least 4 bytes and its full length are buffered. A length under 5 returns false, because it can't carry byte 4 and a zero length would otherwise loop forever. If the kept frames overshoot the expected size, the comparison just fails. A test should check that an answer with a status report arriving before it, or split across reads, still matches, and that a wrong answer still fails.